Today the host only catches two outputs that are spelled identically. An output such as --plot or --save-bank-chunk can still point at a file the batch reads, or at the same file under another spelling. The input is then overwritten before it is read. The run should refuse this up front, with a message that names the clashing roles.

The batch refusal test has a table of argument lists, each paired with a message fragment, and every refusal must happen before anything runs. The current row for a plot inside the output folder expects "is named as two outputs". That fits a check that only compares outputs by their literal names. The wording is changing so the message says which roles clash: "is both the output of…" for an output-folder clash, and "is both an input and the --plot output" when a picture lands on a file of the input folder, even with --overwrite. Paths that only resolve to the same file, like a/../b/y.wav, should be reported as "are the same file". So the comparison probably needs to happen on resolved paths, not strings, and it must cover inputs as well as outputs.

I am adding batch rows for a plot over an input and for a bank chunk reached through "..". The error-suite tests need to create folders too, so makeFolder moves out of this file into the shared test helpers, with a declaration in the helper header. The tests should pin that each refusal is one line and leaves the folder untouched.